The library can locate turns, zeros and domain edges of a sampled scalar function, but it cannot report where the function is discontinuous between defined samples, such as at poles, jumps or single failing points. Callers, for example a plotter, need these breaks so they do not draw across them. Undefined stretches should still count as domain gaps, not breaks.

Today domainEdge is a file-local helper in the implementation. It halves between a defined and a failing point and returns only the last defined point and its value, as a pair. The header's comment on turnsOf already says it never reports a pole, a jump or a flat stretch, so discontinuities have no public answer. I want a public breaksOf that returns ascending breaks, each with a t and a pole flag. For each pair of neighbouring defined samples it halves toward the larger change of f. After kBreakQuickSteps halvings a continuous f has shrunk its change, while a jump or pole keeps a kBreakShare fraction of it. A step that is tiny against the values, below kRoundingStep, counts as rounding. growsToward separates a pole from a jump by checking whether |f| at 2^-kPoleNear of the step is kPoleGrowth times |f| at 2^-kPoleFar. Samples that are undefined are skipped.

Detecting a point where f alone fails needs to know where defined turns into failing. So I am making domainEdge public and having it return a small struct that also carries the outside point, since a one-point gap shows up as a very narrow outside range. addEdgeZero then reads the inside and value fields. Tests should cover a pole with and without a sign change, such as 1/x and 1/x², as a pole, and a step function as a jump. A function failing only at one point should give a non-pole break. A continuous steep function and a domain gap should give no break.